In `defineStructures`, the loop's reference into `kStructures` is named `spec`. That reads like a separate specification object rather than one row of the table being walked. Rename it so it reads plainly as the current table entry. Behaviour must stay exactly the same.

The loop walks `kStructures` by index. For each row it binds a const reference, calls `HostDefineStructure` with the row's name and tags, and returns false if the definition is null, its size differs from `mirrorSize`, or `probeField` is not at `probeOffset`. It then attaches a class record only when the row is a class and the definition has none yet, and stores the definition in `gDefinitions[i]`. The only problem is the name: `spec` suggests something broader than the element of `kStructures` that is currently being iterated, and it may clash with how "spec" is used elsewhere in the project. That second point is probably true but still needs a check.

I will rename the reference to `entry` in every use inside the loop body. I will leave the type name, the table, the condition order and the early-return logic untouched. This is a purely local rename with no change in behaviour, so nothing outside this function needs to change. Existing tests of structure definition, such as a size or probe-offset mismatch causing a false return, should keep passing as they are.